The clipboard bar that offers a copied video address sits inside the task area above the lists. Because of that it only shows with the lists, and it does not line up with the rest of the window. It should instead run across the whole window, just below the title area, inset like the lists, and a little more compact. Tests also need a way to learn which text the bar last read from the clipboard.

Right now ClipboardBar is itself a styled QFrame, with the yellow rounded border on the widget. The dialog inserts it at index 0 of widgets_->taskArea, so it lives inside the task area rather than across the window. I want it placed by the window's own layout, between the title area and the lists. MainWindowWidgets can offer that as a small call that inserts at position 1 of the window's vertical layout. The dialog then stops reaching into taskArea, and probably drops its QVBoxLayout include.

Once the bar sits directly in the window layout, a styled frame with no margins would run edge to edge. So I make ClipboardBar a plain QWidget. Its outer layout holds an inner QFrame that carries the existing stylesheet, with margins of 8, 6, 8 and 0 so it is inset like the lists. The inner row moves onto that frame and gets slightly tighter margins. I give the bold question label a Minimum horizontal size policy so the elided address gives up space first. The header has to change its base class and include to match. show() and hide() on the outer widget still cover the frame.

For tests I record the clipboard text in lastCopied_ inside OnClipboardChanged, before Consider, and expose it as LastCopied(). It is stored even when Consider then rejects the text. It is not set when Consider is called directly. A test should check that it reflects what was copied, and that the bar ends up in the window layout rather than the task area.